Today the transfer engine reports write outcomes through broadcast signals: liveSetupWritten, eepromWriteFinished, and transferFailed, with any result readable from shared buffers. Whoever asked for a write cannot tell which result is its own. When several writes queue into one run, or a request is refused before it starts, the requester may never hear back at all. Each write request (current setup, preset, raw EEPROM bytes, tuner presets) should end exactly once with its own result: written, failed with what was and was not confirmed, or aborted. The tuner write should carry its AM step with it.

Right now WriteCurrentSetup, WritePreset, WriteEeprom and WriteTunerPresets just return false when they refuse, after CheckImageFits or RefusedForLostUnit may have emitted transferFailed. Once a job runs, the only feedback is liveSetupWritten at the end of a live job and eepromWriteFinished per EEPROM job, judged by a single jobRefused flag. At run end, FinishJob emits transferFailed for the refused addresses and SayClamped for live bytes the unit kept. None of this is tied to who asked. WriteTunerPresets also encodes with state.amStepSize and stores the image in the shared tunerImage, so a later read could change the step under a pending write-back.

I want every write entry point to take a completion callback and guarantee one call. Refusals go through Refuse, which emits the message if there is one and then hands the callback a result holding it. CheckImageFits becomes FitProblem, which returns a TransferMessage instead of emitting, so the caller can put the message both in the result and in the announcement. RefusedForLostUnit takes the callback too. A plain false return stays, so existing callers that only check the bool keep working.

For running writes, each request gets a shared WriteRequest that counts total, confirmed, refused and clamped bytes. A preset write is two jobs, the block plus table and the name, and both share one request. Enqueue therefore adds to total and only appends to runRequests when the request differs from the last one. Doing it per request rather than per job is the point: a preset is Written only when both parts land. OnLiveEcho and NextWriteByte bump the request's counters next to the run counters, and the per-job signals go away.

The run ends in one place, EndRun. It takes the run's requests and clamped list, clears queued and runRefused, adds the clamped message, calls Finish, announces, and then calls each request's callback in asking order. Finish comes before the callbacks, so a callback can start the next transfer with the engine idle, as the header promises. A request counts as Written if nothing was refused and confirmed equals total. That holds even when the run was aborted later, because its bytes did land. Otherwise it is Aborted or Failed, following the outcome. The abort and lost-unit paths elsewhere probably need to route through EndRun as well, and I still have to check them.

The tuner write keeps its own image, step and callback in writeBack. While writeBackTimer is active, a second request is refused instead of overwriting the pending one. WriteBack wraps the callback so the result carries that step. I drop the shared tunerImage and Image accessors, and readers get data through their results. Reads get a matching readDone and EndRead in the other file.

Tests should check these cases. Each request's callback fires exactly once, in order, including queued requests behind a running write. A preset write with a refused name byte fails as a whole. A request fully confirmed before an abort still reads Written. Refusals while reading or with the unit lost call back with the message. A second tuner write during the delay is refused. The tuner result carries the step it was asked with. The rig's log should record the "-> " results in place of the removed signals.